The layer header only forward-declares its render cache, and the layer's source file includes a rendering header just to create it. That ties the UI layer to compositor internals. Layers should keep an opaque per-layer slot that they own and free, with the compositor alone defining and filling its contents.

Right now Layer declares a nested `struct RenderCache;` and a `renderCache()` that lazily makes one. That `renderCache()` is defined in the layer's source file, and the struct is defined elsewhere, in the rendering code. So the layer source has to include `rendering/LayerRenderCache.h` to construct the cache, which makes the view layer depend on renderer details. I want to flip that. Layer gets a small polymorphic base with a virtual destructor, so the layer can own and free whatever is in the slot without knowing its type, plus a raw getter and a const setter for the existing mutable unique_ptr. The rendering side then defines its own struct deriving from that base and adds a static `of(layer)` that dynamic_casts the slot and makes a new cache if the slot is empty.

The layer's source file drops both the include and the lazy constructor. ShadowMaskCache's alias has to point at the new struct's Shadow type.

If something else ever puts a different subtype in the slot, the cast fails and the compositor's cache replaces it. That is acceptable, since only the compositor writes the slot.

A test should check three things. A first call to `of` creates the cache. A second call returns the same object. Destroying the layer frees it.